When DISPLAY is set but names a display that doesn't answer, limbora aborts with Qt's own toolkit error message, which means little to a user. This case should get the same plain one-line message that is already printed when DISPLAY is unset, and the process should exit with a failure status. Warnings that Qt prints during a normal, successful startup should still reach the user.

Right now main calls haveDisplay(), and if it returns false, it builds a QCoreApplication so that --help and --version still work. It then prints "no display … (DISPLAY is not set)" and returns EXIT_FAILURE. haveDisplay probably only checks whether a display is configured, not whether it can be reached. So when DISPLAY points at nothing, we go on to construct QApplication, the platform plugin fails to connect, and Qt emits a fatal message and aborts. I can't easily test reachability ahead of time without duplicating the platform plugin's logic. The dependable signal is the QtFatalMsg emitted while QApplication is being built.

So I'll install a message handler only around the QApplication constructor. On a fatal message it writes one shared message and calls std::_Exit(EXIT_FAILURE). The Qt runtime is half-initialised at that point, so I don't want to return or run destructors. The message also moves into one constant, reworded to cover both causes. Non-fatal messages from that window can't be judged until construction finishes. I'll buffer them and, once the app is up, restore the previous handler and replay them in order, so a normal start still shows its warnings. A test should set DISPLAY to a display that doesn't exist and check for exactly the plain line on stderr and a failure exit status.